Saving a service transaction row with large pictures means the whole INSERT, pictures included, goes to the server inside the transaction that draws the queue or invoice number. That keeps the number counter locked while megabytes travel. The INSERT text needs to be available for a write that is prepared ahead, outside the transaction.

Today `sisipkan` builds the INSERT for a table and its columns, with one `?` placeholder per column, and runs it at once through `core::Koneksi().execute`. There is no way to get the statement text without executing it. A caller that wants to hand the same INSERT to `prepareWrite` would have to copy the placeholder-building code, and the two copies could drift apart. So I'm splitting the text building into its own helper, `perintahSisip(tabel, kolom)`, that returns the statement. `sisipkan` becomes a one-line wrapper that executes that text, so existing callers behave exactly as before.

The transaction store can then build the TRANSAKSILAYANAN insert with `Faktur` as the last column, its value left for the run. It passes that to `prepareWrite` with the other values, so the pictures go out before the numbering transaction starts. Tests should check that the prepared run inside the transaction sends only a few bytes. They should also check that a refused run, or a run on a reconnected connection, sends the pictures again.